The sweep CSV for a connection case shows only the cross-section figures (A, P, R, T, v, velocity head, Fr, hc, H, H/B) and the check verdicts. The connection's own numbers are missing from the table. These are the design drop ΔZ, the bed levels ∇1, ∇2 and ∇4, and the increased-flow rise Δh1. Someone comparing designs across a sweep cannot see those values beside the verdicts that depend on them. They should appear as columns in every connection sweep, and failed rows should still line up with the header.

Right now SweepCsvHeader writes the fixed kFigureColumns and then one column per check from SweepCheckColumns(connection). AppendSweepCsvRow writes the eight element figures, H and H/B, and then the verdicts. For a row that is not ok, it pads with kFigureCount + checks.size() + 1 commas. The connection is stored on SweepRow but never reaches the CSV. Calculate is also being switched to take the design's connection at its adopted section, the same one the single run's JSON gives, so the values in the CSV will match a single calculation.

I'll add five columns, ΔZ, ∇1, ∇2, ∇4 and Δh1, after the figures and before the verdicts. They are written only when the sweep is a connection case, so non-connection tables keep exactly their current shape. The header gets them under the same `connection` flag. The row writes c.design.drop, c.levels.bedInlet, c.levels.bedOutlet, c.levels.bedDownstream and c.increased.rise through AppendNumber.

An ok row might still have no connection, since Calculate only sets it when d.connection() returns one. In that case I still emit the five columns, using a default-constructed Connection, and AppendNumber leaves them empty as long as the defaults are empty optionals. That is worth confirming. The padding for failed rows must grow by five in the connection case, or the verdict columns will shift. A test should check that header and row field counts agree for ok and failed rows in both connection and non-connection sweeps, and that the values equal the single run's JSON.